With TWS as the source, it serves order book and level 2 but no market pulse. The File/New window list stops at Orderbook, so Level2 never appears even though the source can serve it. File/New is the only way to open a level 2 window, so TWS users cannot open one at all. Level2 should appear in the list whenever the source serves it, and choosing it should open a level 2 window.

CNewWindowDlg::OnInitDialog adds every kind from 1 up to LastListedKind(). Each one is added by name with its kind as item data. With order book and level 2 but no market pulse, the last listed kind is Orderbook. Level2 sits past that bound and is dropped. So an available window kind becomes unreachable. Raising the bound is wrong, because kinds in between that the source doesn't serve would then be listed too. Instead, after the contiguous run, I'll scan kinds from last+1 up to KIND_COUNT. I'll add only those that appear in kv_optional_kinds and have a document template in theApp. The scan is guarded on theApp being present. When a market pulse template exists, LastListedKind probably already covers Level2, so this extra pass should add nothing and the list stays as before. That assumption is worth checking.

The PagesTest case pins this down. Once the time-and-sales and order-book templates exist, the dialog still shows 7 rows ending at Orderbook. After the level 2 template is created, it shows 8 rows ending at "Level2". Choosing row 7 opens exactly one KIND_LEVEL2 window. Once market pulse exists, the count is 9 and the list ends at "MarketPulse". The frame then has three children instead of two, because of the extra level 2 window.